Printed reports misbehave when a design has extreme values. Section pictures in reports are laid out exactly like the interactive view instead of in a report-specific way. Chainage and depth-axis labels can also come out wrong once numbers exceed integer range. Reports should render sensibly for any design.

Both report entry points, `sectionAtScale` and `reportSection`, compute a pixel box from the area size (`static_cast<int>` of width or height over the mm-per-pixel factor). Each then calls `layoutSection(sn, 0, 0, r.boxW, r.boxH)` with no way to say the picture is going into a report. So the report gets whatever the on-screen layout does. I want `layoutSection` to take an extra boolean that both report callers pass as true. Only the layout behaviour differs, and the rest of the call is identical, so a flag is simpler than a second layout function. I still need to check that every other caller of `layoutSection` either keeps the old behaviour through a default of false or is updated.

The text helpers that reports use have the same fragility. `chainageText` casts kilometres to `long long`, and the strip axis uses `std::to_string(static_cast<long>(mm))`. Both should format doubles with `snprintf` and `%.0f` so that huge values cannot overflow. `chainageText` also needs a larger buffer to hold them. Tests should check that report pictures use the new mode, that very large and negative chainages format correctly, and that whole and fractional metres keep the `+000` and `+000.00` padding.